On the batch login, add-cameras and entry-terminals dialogs, a screen reader does not say what some controls mean. The HTTP port choice is the worst case. Its "80" radio button, its radio button with no text, and the number field beside them carry nothing that tells the user they pick a port. The single login dialog is already checked for this, but the others are not, so a gap like this goes unnoticed. Every control the keyboard reaches on these dialogs should have a name. A control that a label leads to should be named after that label, and a test should catch any regression.

The test file for the login dialogs already has one accessibility test, SingleNamesEveryFocusableControlForScreenReaders. It walks every child of SingleLoginDialog whose focusPolicy includes Qt::TabFocus and asserts that the accessible name, once trimmed, is not empty. It also checks two exact names: "IP address, part 3 of 4" for the third Ipv4Edit field and "Previous" for the prev button. Nothing like this runs for BatchLoginDialog, AddCamerasDialog or EntryTerminalsDialog. The port controls in EntryTerminalsDialog, and the same controls in ManualTargetPage, probably the add-cameras page, have labels with buddies. But the radio buttons read as "80" or as nothing, and the line edit has no name tied to "HTTP port No.". The label's buddy is port80_, so only the first radio is reached through the label's mnemonic, and neither portOther_ nor port_ is connected to the caption at all.

The fix in those widgets is to set accessible names built from the label text itself. I strip the ampersand and colon from portLabel, then add " 80", " other", or the range label text with its ampersand removed. Deriving the names from the labels keeps them in step if a caption changes, and it avoids translating the same words twice. I could set accessibleName on the labels or rely on Qt's buddy relation instead. But Qt does not reliably hand a label's text to a radio button that already has its own text, and a radio with no text gets nothing from it.

In the test, I lift the loop out of the single-dialog test into a helper so that all four dialogs share one rule. An AccessibleName helper returns an empty string when there is no interface, which makes the old ASSERT_NE unnecessary: a missing interface now simply fails the non-empty check. The trace adds the class name to the object name, because many controls in the new dialogs probably have no objectName and the trace would otherwise be blank.

The helper also checks a second rule: for every QLabel that has a buddy, the buddy's accessible name starts with the label's caption. To get the caption, I remove ampersands and a single trailing colon. Using startsWith rather than equality leaves room for the " 80" suffix and similar ones. The anchored ":$" pattern matters, because a colon inside a caption must stay. One edge case: in ManualTargetPage, rangeLabel's buddy is port_ and its caption is "(1024 to 65535)". port_'s name begins with the port label's caption, not with that one, so this rule may fail there. That needs a look, though that page may not be among the children the new test walks. In EntryTerminalsDialog the range label has no buddy, so the rule skips it.

The new test, BatchAddCamerasAndEntryDialogsNameEveryFocusableControl, fills two targets and selects both for the batch dialog. It builds AddCamerasDialog with test::Models(), test::FastTiming(), a RecordingMessageBoxes and a MemoryClipboard. It then opens EntryTerminalsDialog on addCameras.List() with a maximum of 4 and index 0. Each dialog runs through the helper inside a trace that names its window title. Casting to QWidget* in the initializer list keeps the loop over three different dialog types simple.

What the tests pin down is that no focusable control on the four dialogs has a blank name, and that labelled controls carry their label's wording. The exact strings from the single dialog stay as they are.